The MD5 interface takes message lengths as 32-bit values and is spread over loose init, update and final functions that share a state struct. Every caller holding a size_t or string_view has to cast or chunk its input. The token code casts, the fuzzer casts, and DigestText slices views into pieces by hand. A cast in the wrong place would silently drop bytes. I want a digest object that starts ready to use, accepts size_t lengths and string views directly, hashes multi-gigabyte messages correctly, and still wipes all of its state when the digest is taken.

Today DigestUpdate takes a uint32_t length. It keeps the message bit count in two 32-bit words: it adds length << 3 to count[0], carries into count[1] on wrap, and adds length >> 29 to count[1]. For a single call that arithmetic is right. The weakness is the signature. Callers have size_t values, so ExpectedToken's Feed helper and the fuzzer write uint32_t(text.size()) and uint32_t(piece). DigestText needs a loop that feeds 0x40000000-byte pieces so the cast never truncates. State also has to be set up by a separate DigestInit call, which callers can forget.

I am replacing the free functions with an Md5 class. It holds a_, b_, c_, d_, a 64-bit byte count length_, and buffer_. The constructor sets the MD5 initial values, and Update, Final and a private Block take the places of the old functions. The obvious smaller fix would be to widen DigestUpdate's parameter to size_t and keep the two-word counter. Then the carry and the length >> 29 term would need rethinking for 64-bit lengths, and init would still be separate. Counting bytes in one uint64_t is simpler. The buffer index becomes length_ & 63. In Final, the bit count is length_ << 3, which reduces modulo 2^64 as MD5 requires, and it is written as two little-endian 32-bit halves at offsets 56 and 60. Update also needs a string_view overload in the header, because the token code and the fixed-pieces test call it that way.

Inside Update, the whole-block loop condition changes from p + 63 < length to length - p >= 64. With size_t lengths the subtraction form cannot overflow, since p never exceeds length at that point. The copy of the tail remainder and the in-place compression of whole blocks stay as they are. In Final, the 0x80 marker, the one-or-two-block padding split at index 56, and the digest serialization keep their shape. The wipe becomes WipeBytes(this, sizeof *this). That only clears everything if Md5 stays a plain object with no virtual functions or heap members. The header should keep it that way. The object also needs to stay copyable, because taking intermediate digests means copying it and finalizing the copy.

Callers then get simpler. DigestText becomes construct, Update with the view, Final, and the chunking loop goes away. ExpectedToken loses its Feed helper and calls md5.Update on each string_view field, in the same order and under the same EncryptMode conditions as before. The fuzzer passes size_t pieces, and its wipe check becomes a memcmp of the whole object against zeros of sizeof md5. The existing tests switch from DigestState and uint32_t pieces to the class with size_t pieces.

The edge cases are around the length. A message of 2^29 bytes is the first whose bit count no longer fits in 32 bits. Lengths just below it, at it, and a block and a byte past it exercise the high word of the count. Pieces that end off block boundaries exercise both the buffered path and the in-place path in Update. Zero-length pieces must leave the state untouched. A piece that exactly fills the buffer remainder must compress the buffer.

The tests should pin down three things. First, agreement with OpenSSL for every small length under random splits. Second, agreement with OpenSSL's MD5_Update across one long pass, using an odd piece size and finalizing copies of the object at each boundary length. Third, the fact that Final leaves every byte of the object zero.